When a member fails because of the runtime's checked call, for example a provider that can't be found, the client doesn't see the failure the way it sees a failed interface call. The callee's code and description should reach the client. The description should be trimmed the same way, and the help context should be kept, so both failure paths read alike.

DescribeFailure already handles several cases. Exception and EHResultError go through Describe with their message and help context. com::HResultError keeps its code when negative, otherwise E_UNEXPECTED, and uses its message or the system text. The checked call throws automation::CallError, and that type has no branch of its own. Where it lands now probably needs a look; it likely falls to a generic branch that loses the callee's description. I'll add a catch for CallError ahead of the HResultError catch. It uses FailureOrUnexpected for the code and TrimDescription on the message, the same trimming FromInterfaceCall applies. If the trimmed text is empty it falls back to SystemTextFor, and it passes the help context cast to int. The header comment listing the conventions needs a matching entry.

The test sets an error info whose description ends in ". ". It runs Check on 0x800A0E7A inside a member and expects that code back. It also expects the published description to be "Provider cannot be found", with the trailing period and space gone.